The "make this move, see if the mover's king is attacked, take it back" check is hand-written in several places: position setup, move-name parsing, search's mate and PV validation, and perft divide. The copies can drift apart. One shared legality test should serve them all and behave the same everywhere.

Right now this file has its own make_if_legal<Us>. It always makes at ply 0, checks king_attacked<Us>, and unmakes if the king is exposed. Elsewhere, legal_here, has_legal_move, plays_legally and divide each repeat the make/check/unmake sequence with small variations. I'm moving two templates into a shared movegen/legal.h. is_legal<Us>(ply, index, list) answers the question and leaves the board untouched. make_if_legal<Us>(ply, index, list) keeps a legal move on the board and takes back an illegal one. Both take the ply explicitly, because search passes a real ply and this file passes 0. A single function plus manual unmake would push callers back to writing the sequence by hand. With make_if_legal, plays_legally can also return false early on an illegal move and divide can simply continue.

Here, make_legal_move just forwards with ply 0 and includes the new header. A test should cover pinned pieces, stepping into check, castling, en passant that clears a rank, blocked versus ignored checks, and a Black move. It should confirm that is_legal leaves the board equal to before, and that make_if_legal changes the side to move only when the move is legal.